When a logout (or another command that forgets profiles) runs, it reads the profile, may revoke its key on the server, and asks the keyring before taking the lock. A sign-in to the same workspace can land in that gap. The change that forgets the profile then wipes out the newer sign-in, removing both its configuration and its keyring entry. The command should forget only profiles that are still as it read them, and keep a newer sign-in. The output should then say which profiles were kept, and why, instead of claiming a logout.

Today KeyringAnswers records, for each name, the profile as read and the keyring's answer. It asks outside the lock, because the keyring may use its whole time-out. forget_profiles uses those answers to decide about keyring failures. It then drops every named profile and removes keyring entries after the writes. The stored profile lets `about` ask the keyring again when the profile changed meanwhile. Nothing, though, stops the change from forgetting a profile that a newer sign-in rewrote after the command read it. Worse, the keyring entry removed may hold the new key.

I want a step, run under the lock, that takes such profiles out of the names and returns them so the caller can report them. The simplest test, "profile unchanged", is too blunt. A sign-in can change the role while keeping the same key. So I compare key_id when both the old and the new profile have one. Where there are no key ids but the command revoked a key, I load the stored key under the lock and compare it to the revoked one. Only otherwise do I fall back to whole-profile equality. A profile that is gone since stays in names, since there is nothing to keep. So KeyringAnswers also records the revoked key, set through `revoked(name, key)` and read back through `revoked_key`.

For a revoked key, removing the keyring entry right after the writes risks deleting a newer key that arrived in between. So that entry is removed only once the lock is let go, and only while it still holds the revoked key. A keyring that cannot be asked at that point leaves the name in may_remain. forget_profiles also calls output_follows so the run's output reflects the change. The logout side needs a note for a kept newer sign-in, plus a result with logged_out false. Those live in other files.

Tests should cover each case: as read; same key id with the role changed; another key id; no key ids with the revoked key still stored; no key ids with another key; no key ids, nothing revoked, but changed. They should also check the keyring holding another key than the revoked one (the profile is forgotten but the entry stays), and a keyring that stops answering after the question (the profile is listed as may remain).